The installer window is supposed to show a carousel picture that the install description lists, and to fetch the feedback group (number and join link) from the back end. Nothing today checks either of these end to end against a real process and a real display. A broken download, a missing header on the feedback request, or a picture saved to the wrong temporary folder would all go unnoticed. I want a process-level test that starts the installer with such a description against the test back end. It should confirm that the picture reaches the screen, that each request is made once with the right headers and body, and that the picture stays in the temporary folder.

The window-process test fixture builds a fake back end from a fixed description and starts the installer with a fixed command line: mode 1, self-update disabled, full install. There is no hook for either piece. A test cannot add back-end settings such as a "feedback_group" entry, and it cannot pass the installer an extra argument like a source description naming carousel pictures. I'll give StartBackend an optional JSON object and merge it into the description with update(). StartInstaller gets an optional list of extra arguments appended after the fixed ones. Existing callers keep their behaviour because both defaults are empty.

The new test follows the existing mode-one test. It opens a private display and copies a known carousel picture (carousel_4.png from MIROLAN_CAROUSEL_PICTURES) into the back end's files. The back end gets a feedback group with a number and a web link. The installer is started with --from-source holding a description whose carousel_image_url points at the back end's copy. The default delay on the client-update reply keeps the window up long enough to observe.

To see the picture from outside, I read the colour of the source image's top-left pixel with gdk-pixbuf. Then, while the installer runs, I find the window with xdotool by class mirolan_install and save a PNG of it. I count pixels that exactly match that colour. The threshold is more than half of a 485 by 210 area. Exact matching seems fair because the window should show the picture unscaled. A partial overlap or a placeholder of another colour should not pass. If it turns out flaky, the threshold is the place to revisit. The loop polls the child every 50 ms up to a 120-second deadline, stops taking screenshots once the picture has been seen, and then requires exit code 0. Stderr is attached to the failure messages.

After exit, the back end's request log should show exactly one GET of the picture and exactly one POST to /pcqzpopen/dezod_recall. The POST must carry Vod-Access-Businessid qzppcclient and Content-Type application/json. Its body must list the error code as the text "0". The body shape should match what the feedback-request unit tests expect: sorted, compact, with repStr arrays. Counting the picture requests also catches retries or a second download.

The saved file matters too. The picture should land in TMPDIR under a folder whose name ends in "_Mirolan", named carousel_0.png, because it is the first slide whatever the source file was called. Its bytes must equal the served file. I walk the temp directory recursively rather than guess the channel prefix.

Elsewhere, the POST helper probably needs to accept caller-chosen headers so the feedback request can send a JSON content type. Downloads need a size ceiling and a stop flag, and the test back end has to put "feedback_group" into its recall reply. Those get their own unit tests. This test only pins the assembled behaviour. It needs ui::OpenDisplay, the ui.h header for HWND, and gdk-pixbuf linked into the test target, which the build file still needs checked for.